Right now the recursor cannot resolve anything that misses the answer cache. Every network resolution returns SERVFAIL, because the iterative walk from the root servers down is not wired in. We need real iterative resolution that starts at the root servers. Embedders and tests should be able to supply their own root servers, for example to point at a local test hierarchy, and to bound the cache's memory. A client question should also carry one overall time and exchange budget, shared by any nested lookups it causes, so that a single query cannot run away.

Today the recursor header exposes `init(bool validation_enabled, Cache::Clock clock)`. The object holds only the cache, the validation flag and a default nameserver port. In the implementation, `resolveFromNetworkWithPolicy` ignores all of its arguments and returns `ResolveError::ServFail`. There is therefore nothing to start from: no root servers are stored, and no budget is passed between the outer question and any nested resolution, such as a lookup for a delegation's nameserver addresses.

The machine that does the iterative walk is a separate class. It asks the recursor for `cache()` and `rootServers()` to pick its starting delegation, so the recursor has to own a `NameserverSet` of roots. I'm adding a `RecursorOptions` struct instead of growing the positional argument list. It holds validation, the clock, `CacheLimits` to pass through to `Cache::init`, and an optional root set. When that set is empty, `init` loads the built-in roots on port 53. I keep the old `init(bool, clock)` as an inline wrapper so existing callers still compile. The header also needs `<optional>` and includes for the machine and nameserver types.

The budget is the important part of the design. `resolveFromNetwork` handles a fresh client question, so it starts a `ResolutionBudget` from `monotonicMs()`. `resolveFromNetworkWithPolicy` takes that budget by reference. Nested resolutions therefore call the policy variant and spend the outer deadline and exchange count rather than starting fresh ones, which would let a chain of lookups multiply the work. I'm declaring `monotonicMs` in this header because both the recursor and the machine use it. The comments on the two entry points need updating to say who owns the budget.

Edge cases to watch: an empty root set supplied by the caller means the first step sees no nameservers and fails with SERVFAIL. Depth above the maximum is refused before any query goes out. Tests should pin down several things: custom roots are actually the ones queried; the default set is used when none is given; a nested lookup reduces the caller's remaining exchanges; the deadline is respected; and the bool overload still works.